Every rule that looks for a fixed literal in a file's code view scans that text on its own. A file checked by many rules is searched once per rule and per literal. The cost grows with the number of rules, and the growth timing tests measure it. Searches for the same literals in the same view should share one pass over the file. The answers must not change: each search still returns exactly what std::string::find would.

Today LiteralFinder::find takes one of two paths. When the rarest byte is rare, it does a byte search and compares the rest of the literal at each hit. Otherwise, with SSE2 and a literal longer than one byte, it compares a byte pair sixteen positions at a time. Both paths run separately for every finder on every call, so N rules looking through the same code view cost N scans. My fix is to register the literal when the finder is built, through declareLiteral in the constructor, and keep the id in declared_, which defaults to kNotDeclared. Then, while a SharedScans object is alive over a view, find asks SharedScans::positionsIn whether this text and this literal have shared positions. If they do, it takes the first one at or after from. If no shared positions exist, for example for text that is not the registered view or when no scope is open, find falls through to the existing paths, so the library keeps working as before.

The edge cases need care. The existing early return still handles the empty literal and ranges too short to hold it. A shared hit must also fit inside end: if at plus length goes past end, the answer is npos, matching find on a truncated range. I open a SharedScans scope over views.code in checkSource, in runRule for tests, and inside the timing loop, so building the shared scan is counted in the timings. Tests should pin down that the results equal std::string::find with and without a scope: hits that cross end, from inside a match, and text that is not the code view.